Some of the reference-host tests are not laid out the way the project's formatter would lay them out. A few long statements are wrapped by hand at points the formatter would not choose, and one is split even though it would fit on a single line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The file builds test clips and drives a reference host. A handful of statements are broken in ways the formatter disagrees with. In FlashesAndStrobe, the image.Set call keeps its Bgra argument on the call's own line, and the continuation is aligned under it. In StreamedOutputEqualsWholeClipRender, the size string is split after the equals sign even though the whole statement probably fits within the column limit. In StreamsThatAreEmptyOrEndInsideAFrameFail, the arguments string is also split after the equals sign, but its right-hand side is too long for a single continuation line. The formatter would instead break that one inside the concatenation. Every other edit touching this area gets these reflows dragged into it.

I am simply re-running the formatter and accepting what it produces, instead of hand-tuning each break. That keeps the file stable under future formatter runs, which is the whole point. The same pass seems to be happening across neighbouring files too: include order, one-line switch cases and constructor parameter wrapping all look like formatter output. So I treat this as part of the same sweep and not as a style choice of my own.

Nothing semantic may move. The main thing to check is the arguments expression. The parenthesised conditional that appends the redirect from in.raw has to stay intact as one operand of the concatenation, so that the new break falls between "+" operands and never inside the parentheses. The std::min clamps and static_casts in the Bgra initialiser must keep their order. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over the file should leave it untouched.